The path to the bundled sample files is decided inside the CLI's simulate command, as a folder fixed when the program is built. Capture and replay tests, and anything else that wants the samples, have to depend on the simulate command just to find them, and nothing else can share the answer. The sample folder should come from one shared place that every program uses. Separately, `kestrun-cli simulate` should print the application directory it uses, because only programs that share that directory can see the simulated port. Without it, a failed connection is hard to explain.

Right now `ZCliSamplesDir()` is declared in the simulate command's header and defined in its source file. It returns `KESTRUN_SAMPLES_DIR "/"`, a folder fixed at build time. The capture test file includes `ZCliSimulateCommand.h` only for that helper. It never runs a simulation. The replay tests do the same. So test code that has nothing to do with simulation depends on the simulate command's interface, and the sample location is a CLI-only idea that no other program can share.

I want the sample folder to come from the shared utility layer, through `ZULGetSamplesDir()` in `ZULDataDir.h`, next to the application-directory lookup in `ZULAppDir.h`. I still need to check how that function finds the folder. It probably follows the same rules as the rest of the data and application directories, so the CLI and the window program agree on where the samples are. I will delete `ZCliSamplesDir` from the simulate header and source completely instead of keeping it as a forwarding wrapper. A wrapper would keep the odd dependency alive and leave two names for one thing.

In this capture test file, the change is mechanical. I swap the include for `ZULDataDir.h` and rewrite every `ZCliSamplesDir() + "demo_dynamic.scs"` as `ZULGetSamplesDir() + "demo_dynamic.scs"`. That covers the parametrised frame-counting test, the stop and duration tests, the hang-up test, the open-failure tests and the usage tests. The test logic stays the same. The argument list in the COM97 test needs rewrapping because the longer name pushes the line past the width limit. The function name must keep the trailing-slash contract, because every call site joins a file name directly onto it. I will confirm the new function keeps that slash. If it does not, every path becomes `...samplesdemo_dynamic.scs`, and the settings load fails with a confusing error.

The replay tests need the same swap in the chunk-size test, the sample-settings test and the bundled-data test. In the bundled-data test the `.bin` data path is built from the same folder. The simulate tests still include `ZCliSimulateCommand.h` because they test that command, but they also pick up `ZULDataDir.h`. In the simulate source, `PrintBanner` builds the "Fitting settings" and "Try:" lines from `ZULGetSamplesDir()`, so the printed path and the path the tests compare against come from the same function.

While I am in `PrintBanner`, I will add a line after the "Simulating a serial device on COMn" line: `Application directory: ` followed by `ZULGetAppDir()`. The simulated port is published as a link under that directory, and a window program only finds it if it uses the same application directory. A short comment there will say that only programs sharing this application directory see the port. Printing the directory is the cheapest way to explain why a capture from another setup sees nothing.

For tests, the simulate test that captures the simulated port should check that the output contains `"\nApplication directory: " + TestHome() + "\n"`. The leading newline makes sure it is its own line, not a substring of the link path. The test should keep checking the "Fitting settings" line, now built from `ZULGetSamplesDir()`. Everything else is guarded by the existing tests. They still read the sample `.scs` and `.bin` files through the new function, so a wrong folder or a missing slash fails them at once.